Saving a report and printing a PDF each use their own temporary-file scheme. The file is always written under the same fixed name next to the target (a "~" prefix and a ".tmp" suffix). A report save also never flushes through the disk service that other saves use. Two processes writing the same target can therefore collide on that name. An interrupted save can leave a stray file that the next run silently overwrites. Report saves, the PDF printer and the benchmarks should all go through the shared safe-replace path, with fresh, distinct temporary names.

The safe-write code already draws a fresh name per attempt in `nomeNuovo`. It builds 16 hex digits from `std::random_device` (per `kCifreFileNuovo`) and appends the ".nuovo" suffix. `scrivi` opens the file with "wbx", so an existing file is never overwritten, and both `scriviTemporaneo` and `sostituisciFile` rely on this. The report code keeps a separate `fileTemporaneo` and `scriviFileSicuro` pair. That pair uses one deterministic "~name.tmp" path, truncates whatever is there, and never syncs through `Disco`. The Qt PDF printer borrows `fileTemporaneo` only to get a name, because QPrinter creates the file itself and the printer renames it into place afterwards.

Report saving can simply call `sostituisciFile(path, contenuto, ctx.servizi.disco)`, and the benchmarks can call `sostituisciFile` as well. The printer cannot use `scriviTemporaneo`, since that writes the content itself. What the printer needs is just the name. So I move `nomeNuovo` out of the anonymous namespace, rename it `nomeFileNuovo`, and declare it in the header next to the two constants. Its two internal callers change to match, and the report helpers go away. An alternative would be to keep `fileTemporaneo` and make it random, but then two name generators would drift apart.

The printer's file is opened by Qt, probably not with exclusive create. A collision there is only as unlikely as the 64 random bits make it, with no retry like the one in `scrivi`. Error messages on a failed report save will now be whatever `sostituisciFile` returns, not the old Italian texts, and the caller appends its own sentence after them. I still need to check any other users of `fileTemporaneo` or `scriviFileSicuro`. Tests should cover three things: two calls to `nomeFileNuovo` differ and share the target's directory and suffix; a report save leaves no ".nuovo" file behind on success or on a failed write; and the existing target stays intact when writing fails.